Comparing the open structure with an older file, and saving the comparison as CSV, both do their heavy work on the window's thread. Reading the older file, comparing the inspections, working out the equipment-data corrections from the history archive, and composing and writing the CSV all block the interface. With large structures or a slow archive the application freezes until they finish. These steps should run without locking up the window. The results should stay the same as today, and so should the cancel and "could not be read" behaviour.

Right now compareWithFile asks for the older file through the dialog, then reads it with readDocumentBeside and a NullProgress. It constructs the ComparisonDialog straight from compareInspections. Only after that does it call archiveCsvJudging and compareCorrections, and the corrections use dialog->comparison(). All of this runs inline on the window's thread. saveCsv goes through saveCsvThroughDialog, which calls csv() and writeChosenFile inline as well. None of these steps needs the widget, so there is no reason for them to hold up the event loop.

The other export paths now take a WorkRunner, with inPlace() as the default. runValuesCsvExport and saveCsvThroughDialog already accept a runner, and the port search and the instrument dialogs use a BackgroundRunner. I'll follow the same pattern. compareWithFile gets a WorkRunner& parameter, defaulting to inPlace() in the header, so existing callers and tests keep the synchronous behaviour. The file dialog stays outside the runner because it is UI. Inside runner.run I read the older document, compare, and compute the corrections into local `older`, `comparison` and `corrections`. After that I build the dialog on the window's thread and move the results into it. Because the comparison is now computed before the dialog exists, compareCorrections takes the local comparison instead of dialog->comparison(). In saveCsv I pass a BackgroundRunner, so composing and writing the CSV happen off the window.

There are a few edge cases. If the read fails, the lambda returns early and leaves `older` empty, and the function returns nullptr as before. readDocumentBeside probably reports the reason through ctx.prompts from the worker thread, which the port search also does. I still need to check that prompts are safe to call from there. The comparison lambda reads ctx.document and ctx.names while the window is idle, and that is fine only if the runner blocks the caller until the work is done. I'll confirm BackgroundRunner does that, and doesn't let the user edit the document mid-run. Cancelling the file dialog never reaches the runner.

For tests, with the default inPlace() runner a comparison against a readable file should give the same comparison and corrections as before. An unreadable file should still return nullptr. A cancelled dialog should still return nullptr without running any work. A test runner that records its calls could also pin down that the read and compare go through the runner exactly once, and that the file dialog does not.